While the player window is minimised or hidden in the tray, the gradient progress bar may still repaint on every position update, spending CPU on pixels nobody sees. Position changes should still be kept, so the reported position stays current. Out of sight, nothing should be drawn, and when the window comes back the bar should show the latest position at once.

SetPosition stores the value and, as the earlier bevel test shows, asks for a repaint of the bar and sometimes of its parent. I need to check whether that repaint work, and anything it prepares, still happens while the window is minimised or hidden. Skipping the drawing must not drop the position. Position() has to return the new value straight away. When the bar is seen again, the first paint has to use the current position and not whatever was drawn last. Minimised and hidden need separate handling. Qt still counts a minimised widget as visible, so isVisible alone is probably not enough to tell whether it is in sight. The window state, and perhaps exposure, probably matter too. The show event, or the change back to a normal window state, should trigger the deferred draw.

The test I'll write runs both cases in a loop. It sets a position while the window is out of sight, checks Position(), pumps events, and asserts the paint count has not changed. Then it brings the window back, waits for a paint, and checks the canvas pixels on either side of the fill edge, MulDiv(position, 135, 100). The pixel just before the edge should be the aqua-to-blue gradient colour, and the pixel just after should be black. The banner and the other display parts are getting the same treatment in parallel.